Some columns in the history grid and the alarm table hold numbers that arrive as text. Today the history view's record-number column (记录编号) and the alarm table's count column (次数) sort as plain strings, so "10" lands before "9" and "100" before "2". Both columns should sort by the number they read as, while still showing the text exactly as received. The history view already handles this for vehicle number, coordinates, speed, oil and temperature, but only through a helper that is private to that file. The alarm table needs the same behaviour.

In the history columns file there is a local helper, numberText, inside the anonymous namespace. It builds a RecordColumn<HistoryRow> with two lambdas. The display lambda returns the QString field unchanged. The sort lambda returns that field's toDouble(). historyColumns uses it for vehicle number, longitude, latitude, speed, oil and temperature. The record id (Column18) still goes through TextColumn, so it sorts lexically. On the alarm side, AlarmTableModel builds the 次数 column with TextColumn<AlarmRow>, so counts sort the same wrong way.

The cause is simple. The sort-as-number behaviour lives in a helper only the history file can see, and it is typed to HistoryRow. The alarm model has nothing like it, and Column18 was probably just never moved over.

I could copy numberText into the alarm model, but then two identical helpers would drift apart. Instead I'm moving it into the shared column header, next to NumberColumn and TimeColumn. There it becomes a template over Record named NumberTextColumn, taking a QString Record::* field. The body keeps the same two lambdas, so the history columns that already use it behave the same. Once that exists, the local numberText is deleted, and every call site in historyColumns, plus Column18, switches to NumberTextColumn<HistoryRow>. The alarm count column switches to NumberTextColumn<AlarmRow>. The local number helper for double fields stays as it is, because it only serves the two mileage columns here.

On edge cases: QString::toDouble returns 0 for empty or non-numeric text. Blank counts, or a record id that isn't purely numeric, therefore sort together with zeros. That is acceptable for these columns, but worth keeping in mind. Any record id too large to be exact as a double could tie with its neighbours, so the record ids in real data probably need a check. Display is unchanged because the display role still returns the original string. Leading zeros or odd formatting therefore still show as received.

Related cleanup is going in alongside this. Export code in several places works out the output file suffix by hand with QFileInfo. It becomes a shared WithSuffix helper in the text utilities, and those callers drop their QFileInfo and QDir includes. Separately, I'm adding a monitor test for stopping a row whose vehicle has left the registry.

For the sort change itself, the test should fill an AlarmTableModel with counts "10", "9", "100" and "2". It then wraps the model in GridSortModel, sorts on AlarmColumn::Count, and reads the displayed strings back in order. The expected order is 2, 9, 10, 100. That checks both that sorting is numeric and that the displayed text is still the original string. A similar check on the history model's Column18 would be cheap if its fixtures allow it.